In setup_checks, the comment about refusing a series that ends before the run sits above the records helper, away from the check it explains. It also says "a series" when only the tidal-current series is checked there. A reader should find a comment that matches the code next to it.

Right now, setup_checks sets NNESTSTEP, NWLSTEP and NTIDSTEP with interval_steps. Then comes a comment saying that a series ending before the run is refused before any file is written, and that with the adaptive step the step head stops the run. That comment stands directly above a second comment, the one describing the records lambda. Records returns the int64 maximum when DTADAPT is 1, and otherwise returns (NTS − 1) / interval_steps + 1. The refusal only happens later, in the a2tid check: ITIDSW nonzero, NTIDSTEP positive, DTADAPT not 1, and records(NTIDSTEP) greater than TMPTIDE.extent2(). So the first comment reads as if it described the lambda, and it says "a series" in general.

I'll move that text down so it sits right before the tidal check, and word it as the tidal-current series. I'm leaving the records comment where it is, because it does describe the lambda. Nothing about behaviour changes: conditions, bounds and the lambda stay the same. No test can pin down a comment move, so existing tests should keep passing unchanged.